Today a track name with characters that the pack's single-byte code page (cp1251) cannot hold is stored anyway. The editor also stores a track that has fewer than two nodes, so there is no segment. Both should be refused before anything changes, with a message that gives the reason, and for a bad name the offending character.

At the moment NewTrackClick rejects only an empty name or a full pack, and then goes into drawing mode. SaveTPropClick rejects only a track with more than kMaxNodes nodes, then turns off saving and stores the track. A name with an emoji or a star therefore goes into a pack that can only keep cp1251 bytes. A new track closed with a right click before a second node exists is stored with no segment. The old test even expected a node count of 1 to be written for such an empty track.

I check both places. In NewTrackClick I run the cleaned name through notInCp1251 after the empty-name check and before the pack-full check, so no flags change. In SaveTPropClick I refuse NodeCount < 2 with NoSegment and an unstorable name with NameNotStorable. Both checks go before SaveEnabled is cleared, so the track stays open. The offending character travels back in the result's field. That means editor_messages needs lang lines for these messages, and messageText has to format the field into the text.

Edge cases for the tests: the euro sign is in the code page and must pass. A repeated ★ should be reported once. A four-byte emoji must come back whole. The test should also confirm that the stored name and the points are untouched.